Every control window starts at a zero-size rectangle, hidden and enabled. Its first sync then moves it, shows it, enables or disables it, registers its tooltip even when there is none, and sets its font with a repaint. Under Wine each of those calls is a round trip to the server, so a form with many controls opens slowly. Each window should be created already at its place, visible or hidden, and enabled or disabled as its control says. The first sync should then do only what creation could not.

Today the `WindowedView` subclasses (button, list box, combo box, text box, picture) and `FrameView` call `create` or `createSystem`. Both of those pass 0,0,0,0 to `CreateWindowExW`, and neither style has `WS_VISIBLE` or `WS_DISABLED`. `syncCommon` then leans on `first_`. On the first pass it forces `MoveWindow`, `EnableWindow`, `ShowWindow` and `view_.setTip`, and it sends `WM_SETFONT` with redraw set to TRUE. `FrameView::sync` does the same for its move and show. The result is correct, but it makes several calls per control that creation could have covered. Under Wine each call goes to the server.

My fix is to give `create` and `createSystem` a rectangle and have each constructor build its window in its final state. I will add a protected helper on `WindowedView`. It works out the style bits from `control_.visible` and `control_.enabled`, and it records `rect()`, visibility and enabled state as already applied. After that, `syncCommon` can drop `first_` from the move, enable and show checks, because the applied fields are now true from the start. I considered keeping `first_` and just skipping the calls when the state already matches. But recording the state at creation lets the plain comparisons do the work, and it keeps a single code path for later syncs. `FrameView` derives from `ControlView`, not `WindowedView`, so it cannot share the helper. It will set its own `rectApplied_` and `visibleApplied_` and add `WS_VISIBLE` itself. It has no enabled state to track.

The tooltip on the first sync only needs `setTip` when the text is not empty. `tipApplied_` starts empty, so comparing against it already gives that result. I will spell the first-sync case out anyway so the intent is plain, and I will assign `tipApplied_` unconditionally. The font still has to be sent on the first sync, because the system classes know nothing about our fonts. A window that has not painted yet gains nothing from a repaint, though, so the redraw flag becomes `!first_`.

The combo box is the tricky case because of `extraHeight`. `rectApplied_` used to store the rectangle without the dropdown's extra height. That meant a change in entry height alone never moved the window. I will now add `extraHeight` to `r` before comparing and storing, and I will note on the member that it includes that height. The combo box is created at `rect()` without the extra height, so its first sync still makes one `MoveWindow`. I accept that. The other controls pass zero, so their rectangles match and they skip the call. A control created disabled or hidden does not need `releaseFocus`, because a new window cannot hold focus.

The signature change spreads to other code. `createSystem` now requires the rectangle. `create` gets a defaulted `at`, placed before `title`. Any other caller that passed a title positionally has to be checked, and any other `createSystem` caller in the project needs a look too.

A test should create each kind of control with a given rectangle, visibility and enabled state. It should check that the HWND's position, `IsWindowVisible` and `IsWindowEnabled` match before any sync runs. It should confirm that the first sync makes no move, show or enable call for the non-combo controls. It should also check that a combo box whose entry height changes is resized, that an empty tooltip registers nothing, and that later changes to visibility or the rectangle still reach the window.